The generic field helpers that serialize records to JSON and read them back name their per-field descriptor `spec`, both as the loop variable and as a parameter. That short name is probably overloaded elsewhere in the project and makes these templates harder to read. It may also clash with, or shadow, another declaration visible at these points. I want the local name in these helpers to be distinct and unambiguous. Behaviour must not change: the same keys are written, the same limits and rules are applied on read, and the same error paths are reported.

Two templates walk a span of `FieldSpec<Record>` descriptors, and a third handles one. `addFields` visits each descriptor's `member` pointer and adds a string, number or array node under the descriptor's `name`. `readFields` records each `name` in the `known` set, looks the key up in the JSON object, and hands any hit to `readField`. `readField` dispatches on the member type and passes the descriptor's `max`, `rule` or `min`/`max` to `readText` or `readInteger`. In all three places the descriptor is bound to a local called `spec`. That name is generic enough that it probably collides with, or at least reads like, some other `spec` identifier in the project. It could also trigger a shadowing diagnostic. Which of these applies is something I still want to confirm with the compiler output, but the remedy is the same either way.

I am renaming the local binding to `entry`, consistently, in the `addFields` loop, the `readField` parameter and the `readFields` loop. I considered qualifying or renaming whatever outer `spec` might exist instead. That touches more code and possibly public names, and the problem sits in these local bindings. Another option is renaming the `FieldSpec` type itself, but that is broader still and unnecessary. A local rename keeps the change contained to this file's helpers. The lambdas capture by reference with `[&]`, so they pick up the new name without any capture-list edits.

The edge cases are about missing an occurrence. Every use inside the `std::visit` lambdas must be renamed. That covers `name` in the three `object.add` calls, the `max`/`rule` pair for text, `min`/`max` for scalar integers and for each array item, and the trailing `member` argument to `std::visit`. If I miss any of them and an outer `spec` does exist, the code could silently bind to the wrong thing instead of failing to compile, so I will grep these functions carefully. The call from `readFields` into `readField` passes the descriptor positionally, so callers elsewhere are unaffected. I should still check whether other files use the same `spec` naming pattern and would warrant the same treatment.

Since this is meant to be behaviour-preserving, the tests should pin that down rather than anything new. Round-tripping a record through `addFields` and `readFields` should produce identical output keys and values. Out-of-range integers, including array elements with indexed paths like `[i]`, should still yield the same `JsonError` paths. Text exceeding `max` or failing its `rule` should still be rejected, and unknown keys should still be detected through `known`.